The tag dictionary window ("タグの貼り付けと意味") still uses opaque member and control names such as Frame1, Text1, Lbltag, Medit, mcopy_Click, Text1_MouseDown, TagDicOpen and TagCount. Its controls are registered and looked up by string literals scattered across the window, the tests and the editor's tag look-up. A misspelled id only shows up when the lookup fails. The names also say nothing about what each control does. Rename everything after its role, keep behaviour exactly as it is, and have every lookup use one shared set of control ids.

Right now the window builds a group box called Frame1 and fills it with labels, Lbltag(0..TagCount), laid out in rows of five. Under the labels sits a read-only QPlainTextEdit, Text1, and there is a popup QMenu, Medit, holding two actions. Each of these is registered in `controls` under a literal string ("Frame1", "Lbltag", "Text1", "Medit", "mcopy", "mpaste"), and the window registers itself in `mainControls` as "TagDictionaryWindow". The handlers are named after the events that fire them (Lbltag_Click, Lbltag_DblClick, Text1_Click, Text1_MouseDown, mcopy_Click, mpaste_Click, Form_Load, Form_Unload), so the names tell you nothing about what happens. One name is actively misleading: TagCount is TagLabelCount - 1, the index of the last label. That is why every loop reads `i <= TagCount`.

I'll rename the members after their jobs. Frame1 becomes grid_, Lbltag becomes tagLabels_, Text1 becomes explanationBox_ and Medit becomes editMenu_. TagText becomes explanations and TagDicOpen becomes isOpen. TagCount becomes LastTagIndex, so the inclusive `<=` bounds read correctly and keep their meaning. The handlers follow the same pattern: load, unload, layoutTags, readTags, showExplanation, wrapSelectionInTags, chooseColourForCode and popUpEditMenu. The accessors Text1Text and Text1SelText become explanationText and selectedExplanationText.

mcopy_Click only ever forwarded to CopySelText, so I'll fold both into copySelectedExplanation and wire the menu action straight to it. mpaste_Click becomes pasteSelectedExplanation. The exception message in label() also names the old control, so it changes to "tag label N does not exist".

A local renaming pass would still leave the registry keyed by bare strings that other code has to repeat. I'd rather put the ids in a small header, TagDictionaryControls.h, under a tag_dictionary namespace: Grid, TagLabel, ExplanationBox, EditMenu, CopyItem, PasteItem and Window. The window, the tests and the tag look-up would all register and look up through those names, so the compiler catches a misspelling. Just swapping the literals for new literals would leave the same trap in place. While I'm in the includes, the half-even rounding in absTwips moves from the VbString helper to textrules::roundHalfToEven, which keeps the same rounding rule under a neutral name.

Behaviour has to stay byte-for-byte identical. Layout still uses five columns 40 twips apart with a 100-twip margin. Explanation indices past the array still throw std::out_of_range, and entries past the file's end stay empty. The box still rewrites only the '*' when the colour-code word is selected, and the popup still opens on button 2. isOpen is a public BoolState that followTab and the editor's look-up read, so every reader has to move to the new name together. `explanations` stays public because the look-up test compares against it.

The header comment should stop quoting `Lbltag(0..64)` and `Text1` and point to the ids header instead. The declarations get short role comments in place of the "window events" heading.

The existing tests should carry over with only the names changed, and together they pin the behaviour down. They check that every label gets a caption starting with '<' and that the greeting text is right. They check that clicking label 1 shows its explanation in blue with the cursor at 0, that indices 30 and 100 are accepted, and that 101 throws. They check that double-click wrapping keeps undo intact and that exactly one label is marked by the look-up with its explanation shown. Once the tests fetch controls through tag_dictionary::TagLabel and tag_dictionary::ExplanationBox, they also prove that registry keys and lookups agree. Anything else that looked up "Lbltag" or "Text1" by string still needs a search before I'm done.